The emulator's C interface can only inject a handful of reply faults: silence, empty reports, a stray byte and the earlier ones. It cannot simulate late reports, zero padding, a wrong length byte, a report cut where the CRC residue is zero, a reader that stops reading, or a reply whose tail arrives after the host gives up. It also has no way to tell a test when the host library broke the report protocol. Tests need these faults exposed, and they need to read the emulator's recorded host violations so a run can fail when any occur.

Right now velkor_emulator_inject turns a fault number into a field of the fault set and hands that set to the emulator with inject_next. Only silence, empty reports, stray byte and the earlier cases are mapped, and anything else returns -1. The header now declares seven more fault numbers. I map each one onto the fault set. LATE_REPORT goes to late_ms and ZERO_PADDING to zero_padding. LENGTH_MORE sets length_lie to the byte value, and LENGTH_LESS sets it to -value, so one signed field covers both directions. ZERO_RESIDUE_REPORT and STOP_READING ignore value and just set flags. REST_AFTER_GIVE_UP sets linger_ms to 100 times the byte and splits the reply after its first report with split {1, 62}. That way the tail really waits behind the first report.

Host violations are probably already recorded on the Emulator and reachable through violations(). Each entry has a what string. I add a count function and an indexed copy function that both go through with_emulator, so an unknown handle gives -1 the same way the other entry points do.

The copy is the part that needs care. I reject a negative index, an index at or past the count, and a size below 1. Then I copy min(length, size - 1) bytes and always write the terminator, so a short buffer still gets a valid, cut-short string. I need algorithm for std::min and string for std::string.

The C test should check that the violation count is 0 after the full run. Another test should inject each new fault and check that the library returns a status and does not hang. The copy should also be checked at size 1 and with an out-of-range index.